Opening a stream trusts the file header too much. The stream buffer's size comes from the header's sample rate and the caller's buffer length, so a bad rate or a very long length can demand an enormous allocation. A zero or very large channel count is also accepted. With bank formats about to be read, a bad header should either be refused as a format error or play with a smaller buffer. It should never cause a huge allocation.

Today `SKStream::Init` takes `mChannels` from the codec, falling back to `wave.channels`, and checks only that `SKFormatFrameBytes(mFormat, 1)` is nonzero. It then sets `mRingFrames` to `mFrequency * milliseconds / 1000` and casts the result to uint32_t. Nothing bounds any of these inputs. An absurd frequency, or a caller asking for a very long buffer, becomes a ring of millions of frames. A wild channel count multiplies `mDecodeBytes` and the ring size again. Both the frequency and the channel count come straight from the file, so once the FSB4 and FSB5 readers are registered, every bank header reaches this code.

I would rather not reject high rates outright, because the stream should still play at its real `mFrequency`. So I clamp only the rate used for sizing, to kMaxRingRate, and clamp `milliseconds` to 60000. A stream with an extreme rate then simply buffers less time. The existing floor of `2 * kChunkFrames` stays. The channel count is different: anything below 1 or above 8 is meaningless for the ring, so it fails with SK_ERR_FORMAT. That fits the registry's rule that SK_ERR_FORMAT is the refusal a codec uses for a file that is not its format. Tests should cover these cases: a header rate far above the cap sizes the ring as if it were at the cap; a huge `milliseconds` value is clamped; a tiny one still gets the floor; channel counts of 0 and 9 return SK_ERR_FORMAT; and normal 44.1k or 48k streams keep their current ring size.